When a fund that lowers the plan is dated before the evaluated month, for example on 30 April when the longest shift pulls that day into May's run, it still lowers May's plan, even when May's plan comes from the calendar. That fund belongs to April's plan. May's planned hours, the running balance and the month total come out wrong, and they differ with the longest-shift setting. The fund should leave May's plan alone in that case.

Today PripravPlan skips calendar rows before day a. If any row is left, it clears the plan and rebuilds it from the calendar, starting at the first evaluated day. InsertSpecial (when pricitani is 2) and DoAutoFondy still call G().Obdobi().UpravPlan with the fund's own day, whatever that day is. So a sickness or automatic fund on 30 April cuts the calendar plan of May. When no calendar rows remain, the plan is the context's own, and with a longest shift of a day it probably does count from 30 April, so the lowering is correct there.

I'll have PripravPlan record whether it built the plan from the calendar. A small helper skips the lowering only in that case, and only when the day lies outside fcOdI..fcDoI. Both call sites move to the helper, and the header gets the member and the declaration. Filtering in UpravPlan itself would be the wrong place, because it does not know which plan was built. The test should cover a sickness, a fund that claims both kinds, an automatic fund, a shorter longest shift, and the case with no calendar. All of them should give 16:00 planned on 2 May, a balance of -8:00, and 184:00 for the month.